The outcome table in the gateway test gets reflowed by the auto-formatter. That scatters each hand-aligned row, with its name, fixtures, expected status and English and Korean messages, across awkward lines. The rows should keep their one-row-per-case layout so reviewers can scan and edit them.

In outcome_rows(), a braced return list holds many OutcomeRow entries. Each entry is a label, a models response, an info response, a success flag, a status code, an English message, a Korean message and the expected model list. They are laid out by hand so each case reads as one visual record, wrapping at a logical point such as before the Korean message. clang-format probably repacks these nested initializers its own way whenever the file is formatted, which wrecks that alignment and makes diffs of the table noisy.

The narrowest fix is to switch formatting off for just the returned table: a clang-format off marker right before the return and an on marker after the closing brace of the list. The info-building lambda above it and the TEST_F bodies below stay formatted normally. Changing the global style config would be heavier and would affect other files. Behaviour does not change, so no new test is needed. The existing GatewayTest rows must still compile and pass unchanged.